The headless renderer, humbrook-render, can only render the default song to a WAV file, and it insists on -o. I want it to also take one song file as a plain argument and load it just as File > Open does, with all its messages, plus a --save FILE.zwv option that writes the song just as File > Save does. Either of these alone should be enough to run the tool. This lets us check loading and saving from scripts without the GUI, and the exit status should show whether any warning came up along the way.

At the moment the option parser knows four options, -o, -n, -r and -l, each with a long form. applyPositional turns down every non-option argument with "unexpected argument: ". hasAction is true only when renderOutput is set, so the usage line marks -o as required. The CliOptions struct gets two new fields, songPath and savePath. The parser has to fill them and has to treat either one as a valid action.

--save has no sensible short letter. So I give it an option code of 256 in the long-option table. That value is outside the char range and can never clash with a getopt short code, and kShortOptions stays ":o:n:r:l:". In applyOption, an empty --save value is refused with "empty song file name". The positional argument is accepted only when songPath is still empty and the argument itself is not empty. A second positional, or an empty one, still falls through to the old "unexpected argument" error, so there can only be one song to load. hasAction becomes true when any of renderOutput, songPath or savePath is set. That means `--save x.zwv` alone, which saves the reset song, and a bare `SONG.zwv`, which just loads it, are both valid runs. I also widen the usage string to list both.

Outside this file, main creates a ScriptedPlatform on stdout and runs the song actions before rendering. The exit status comes from the platform's warning flag. Tests should check these cases:
- a single positional sets songPath;
- a second positional is rejected;
- an empty positional is rejected;
- an empty --save is rejected;
- --save sets savePath;
- each of the three fields on its own makes hasAction true, and no options at all gives a usage error.